Nothing in the tests checks how the controller picks the next ticket when a window calls its businesses in order and takes over-waited tickets first, under each "[System] First" setting (1, 2 and 3). A regression in any of these selection paths, or a statement the controller sends that the test server does not list, would go unnoticed. Cover each mode with a window configured this way: a waiting B ticket must be called and shown, and when nothing waits, every statement of the mode must still run cleanly before the terminal returns to idle.

Today `Hall::start` takes only the queue system settings. It initialises the demo database, starts the server, then launches the controller and binds the terminal's window. There is no point at which a test can change the window's configuration before the controller reads it. The call modes depend on per-window settings in `WindowStatus_Config`: `First`, `IsAcceptNum` and the ten `ServiceType` columns. So the harness needs a hook that runs SQL after `initDemo` and before `startOndrell`. I'm adding an optional setup statement to `start`, defaulting to an empty `QString`, so existing callers stay unchanged. I run it through `processes.sql` only when it is non-empty.

For the test itself, I'd rather use a data-driven slot than three near-identical functions. The columns are the mode and which of the window's ten business slots holds business `000002`. That covers all three modes with B in slot 1. It also covers later slots, sixth and ninth for mode 2 and ninth for mode 3, which probably walk the business list differently and could break on an index near the end. I build the `ServiceType0..9` assignments in a loop, so every other slot is blanked explicitly. That keeps the demo defaults from leaking in.

Each row inserts one B ticket through `sp_InsertQueue`, then presses call (action 5). It waits for `Serving` and checks that `LBWindow` reads 系统受理B001号. The second call is the interesting edge case. With nothing waiting, the controller should try every statement the mode has before giving up. The terminal then asks about automatic calling. I queue `foundation::IdNo` as the answer so it ends in `Idle` rather than hanging on a dialog.

The key assertion is `onlyListedStatements()`, with the server log as the failure message. That catches a mode issuing SQL the test server doesn't recognise. Because the empty-queue call exhausts all the mode's branches, that's where such statements would surface. The server's list of known statements probably needs new entries for whatever these modes send. That needs a look while I write this. Timeouts stay at 5000 ms, like the nearby tests.